The game shows its texts only in Polish: the loading line, the failure message, the HUD's points label, the box buttons and the rest are written straight into the code. Children who read English or Ukrainian cannot follow it. The game should play in Polish, English or Ukrainian, chosen with `--language` or taken from the desktop's language, and stay Polish otherwise.

Right now the application header declares a default constructor that carries no notion of language, and `boxButton` takes a raw x position and a `const char*` label. That means each caller hard-codes a Polish string together with a pixel offset tuned to that exact string. The same pattern shows up elsewhere: "Wczytuję..." drawn at 260,230, "Błąd!" at 320,230, and "PUNKTY" at 568,448. Swapping in translated strings would not be enough. The x positions are fitted to the Polish widths, so each text needs its own position per language.

I want a texts object owned by `Application` and built from a language code, defaulting to Polish. Every text and its placement would be looked up by id through it. `boxButton` would then take just the id and get both the label and its x from there. `main` passes the language that `handleOptions` resolves. The display is told the language too, probably so it can draw the right glyphs. Every call to `boxButton` has to be updated. Tests should check that the default still gives the Polish bytes at the old coordinates, and that an unknown code falls back to Polish.